When the interpreter is killed with SIGTERM or SIGHUP, the process dies on the spot. The terminal gets restored, but open files are never closed or flushed, and the run does not unwind the way it does for the cancel key. A termination signal should end the run cleanly, like a cancel, and the exit code should be 128 plus the signal number so callers can tell what happened.

Right now the terminal driver installs SA_RESETHAND handlers for SIGTERM and SIGHUP. They restore the terminal and re-raise the signal, so the process ends without any unwinding. The console only knows one way out, Cancel(), which fires on_cancel_ with no arguments. The runtime's handler then throws ProcessExit{0, ...}. I want the signal handler to only note the signal and interrupt the wait. The drivers then return kKeyNone, and the console ends the run through the same cancel path. Keeping it in the console, rather than throwing from a handler, means it happens at well-defined points: before ReadRawKey presents, after every blocking Read, and at each step of Poll's loop. So EndOnTermination() calls Cancel(128 + sig) whenever TerminationSignal() is nonzero.

Cancel therefore takes an exit code, defaulting to 0 so the cancel key stays as it is. The handler signature becomes std::function<void(int)>, and the runtime passes the code into ProcessExit. The runtime should also call failures_.BeginEnding() so that closing files after the trace stays quiet. The drivers need to treat a termination signal like a break when a read gets EINTR; SignalPending() covers both. A test should fork a child that blocks in Read(true) on a pty and then receive SIGTERM. The read must return kKeyNone, and a second SIGTERM must kill the child with the terminal given back.